When a card holds more than one certificate, for example the user's certificate together with its CA's, the component takes whichever certificate object the module's search returns first. That can be the CA's certificate. The user's serial and certificate are then wrong, and signing pairs the wrong certificate with the key. The user's certificate should be the one that belongs to a key on the card, whatever order the objects come back in and whatever IDs the other objects carry. If no certificate belongs to a key, no user certificate should be reported at all.

Today FindUserCertificate searches for X.509 certificate objects, takes found[0], checks the reported CKA_VALUE length against TCertifikat::kDerCapacity, and reads that value. Nothing ties the chosen object to the card's key. On a card holding a CA certificate, the outcome depends on the module's search order. The cause is plain: "first certificate" stands in for "the user's certificate". The fix is to choose the certificate that matches a private key. I'm moving the component onto FindUserCertificateObject, which hands back a TUserCertificateObject with the Der and the PrivateKey. FindUserCertificate then only checks the size and keeps one zero byte spare behind the value, as before.

One obvious fix would be to keep the existing loop and look for a CKA_ID matching the key. That isn't enough. The ID may be missing on the user's certificate, or the CA's certificate may carry the key's own ID, so the ID alone can't decide. Sharing one lookup means the login path and the signing path agree on which certificate is the user's. The new ThreeReaders test already expects FindUserCertificateObject to yield the same Der that the component loaded. The value also gets trimmed to its own DER element, so padding after the encoding does not end up in UserCertificate->Der.

For the tests, the fixture's PutCertificateValue currently destroys all certificate objects and creates a single one inline with no CKA_ID. I'm moving that work into the harness as putCertificates, which takes a list of CertObject values, each a value plus an optional id, and creates them in order. It also checks that a fresh search returns the objects in that same order. Without that check, a module that reorders objects would silently test a different case than the one the test built. The fixture keeps PutCertificateValue as a one-object wrapper. It now gives that object the key pair's ID, 01, so the existing odd-value tests still describe the user's certificate. The new PutCertificates reports the harness's message through EXPECT_EQ against "".

The cases I want pinned down are these. First, the CA's certificate comes first under another ID and the user's comes second under the key's ID. Second, the CA's has no ID and the user's has an ID that matches no key; the user's must still be found, presumably by matching the key itself rather than the ID. Third, both carry the key's ID, so the ID doesn't decide between them. Fourth, the user's value is padded with 16 zero bytes after its DER. For all four, the test expects serial hex "1001", Loaded set, and Der equal to the exact DER, with the padding gone. The negative cases hold only the CA's certificate, once under another ID and once with no ID. They expect UserCertSerial 0, an empty hex and nothing loaded. No certificate is better than the CA's presented as the user's.

The test loops over the cases with SCOPED_TRACE, rebuilds the objects each time, and bails out if a fatal failure came from setup. It builds a logged-in component, checks the result, and calls Destroy so the next case starts clean. The CA DER is read from the token directory's parent, so the token generator probably needs to leave ca.der there; I still need to check that.

The existing tests for odd values have to keep passing with the new lookup. These are the one with an oversized value, which must stay unread, and the neighbouring ones. I'll rerun them after switching, since the length check now happens after the object is read.